The map view hands its off-screen image straight to the form. The form draws into it, fills it black itself, and then has to remember to report which area changed, so a missed call leaves the screen stale. The view should own its drawing and repainting, and the 16-pixel cell size should live in one place.

Today MapView exposes mapImage() and image(), and Form1 draws a cell through mapImage().drawCell and then calls imageChanged with a rectangle it computes from kCellSize. Form_Load also calls mapImage().fillRect to blacken the top-left area. MapImage's constructor already fills the whole image black, so that fillRect call adds nothing. The 16 is written three ways: the bare 16 in the kViewWidth/kViewHeight definitions, a private kBlock in the image code, and the kCellSize the form computes its rectangle from. I'll move fillRect into MapImage's private section so callers can't paint into the image behind the view's back, and drop the Form_Load call. MapView gets showMap and redrawCell, which draw and then update the right area together.

kViewWidth and kViewHeight switch to kCellSize, and copyBlock drops kBlock. The sizes stay 560 and 272. I need to check that this header picks up kCellSize from the model header, and search for any other callers of mapImage(), image() or fillRect. A test should pin that a freshly built view is black and that redrawCell repaints only the 16×16 rectangle at that cell.